The phaser's per-sample loop is slower than it needs to be. Every sample it reads the sweep settings (feedback, wet, dry, channel offset, phase increment, sweep range) through the sweep object, and it builds the two allpass coefficients partly in scalar code before packing them into a vector. The left/right packing helper is also private to the phaser, though other effects need the same thing. The goal is a tighter inner loop that gives the same output, with the stereo packing available to other effects so each effect does not write its own copy.

Right now PhaserFx::Run keeps the stage memories in a small array of Lanes and runs each allpass stage once for both channels. Lane 0 holds left, lane 1 holds right, and lanes 2 and 3 are zero. The inner loop reads sweep.fb, sweep.dry, sweep.wet, sweep.offset, sweep.increment, sweep.lo2 and sweep.span through the sweep object on every sample. AllpassCoefficient looks up the sine for each channel, computes w in a double pair from float lo2 and span that it widens, and then narrows each element to float one at a time to fill a Lanes with the file-local Stereo helper.

The cost comes from the stores to outL and outR. They are float stores, and the compiler cannot prove they do not overlap the float fields of sweep. So after every sample it has to reload the parameters from memory, and it cannot keep them in registers or hoist them. I want to copy every field into a const local before the loop, with a comment saying why: the output stores cannot alias locals. The loop body then does the same arithmetic as before.

In AllpassCoefficient I want lo2 and span to arrive as doubles, since the w computation is done in doubles anyway. Then I want to narrow the whole pair in one vector conversion from a four-wide double vector with zeros in lanes 2 and 3, instead of two scalar casts and a repack. The conversion rounds each double to float the same way static_cast<float> does, and the zero lanes still give coefficient 1 in the unused lanes, as before. One thing to check: if sweep.lo2 or sweep.span are stored as double, the old float parameter narrowed them first, and passing them through unchanged may move results by a rounding step. If they are float, nothing changes. I still need to look at the sweep struct to know which.

The packing helper moves into the shared effect-math header as StereoLanes, next to a per-lane FlushTiny, so other effects can share it. That header now includes engine/Lanes.h itself, so the phaser no longer includes it directly. I could have left Stereo local and only hoisted the loads, but a helper copied into each effect would drift apart over time. Every call site in this file has to use the new name, including the state setup before the loop.

A test should feed a known stereo signal through Run and compare outL and outR sample by sample against output recorded before the change. The test should cover nonzero feedback and a channel offset, so both LFO phases and the feedback path are exercised. It should also check the returned phase and the stored stage state after the block, so that carrying state across block boundaries stays intact.